When the mpv-based player is given a file it cannot play, such as an .mp3 that holds only text or a path that does not exist, the outcome should be reported as a failure rather than as the song ending normally. Callers need to tell a playback error from a finished track.

Right now an unplayable file can probably come through to listeners looking like a normal end of playback. If it does, anything that reacts to AudioPlayer::ended, such as moving to the next song, treats a broken or missing file as finished. The likely cause is that mpv reports an end-of-file for both a completed track and one it could not load, and MpvPlayer needs to read the reason and emit failed instead of ended. I still need to check how MpvPlayer handles mpv's end-file event today.

The test covers two kinds of bad input: a file with an .mp3 name that holds only plain text, and a path to a file that does not exist. It builds the player with the "null" audio output so it runs without a sound device. For each path it calls open and play, then waits up to 15 seconds for failed. At the end it checks that ended was never emitted for either file.